The message round trip benchmark writes its system-call counts straight from the totals. Those totals include the client's 100 ms polls, and how many polls happen depends on timing rather than on the client. The table row therefore moves from run to run and can favour either side unfairly. The comparison against the protocol minimum should leave the polls out, so it reflects only the work the protocol requires.

Right now the program prints a per-call count for each system call and a "total" line for both the runtime and plain columns. It then writes `runtime["total"]` and `plain["total"]` as the table row labelled "Message round trip: system calls per call". The trouble is that the answer's marker is visible from the moment the server creates it. If the server answers while the client is still syncing its own marker, the first test finds it. Otherwise every 100 ms poll adds one failed open and one sleep. So the total carries a timing-dependent term that has nothing to do with the client.

I'll count the polls as the sum of `clock_nanosleep` and `nanosleep`. Either name may occur, so I take both. Each poll costs two calls, so I subtract twice that from each total. The polls and the adjusted totals go on two extra printed lines, and the table row uses the adjusted figures, with "polls aside" added to its label so readers know what it measures. I'm not subtracting a fixed open count, because the failed open has no distinct name of its own; doubling the sleeps covers it. If no polls occur, the sleep keys will likely be absent and the map lookups will read zero, so the figures don't change. The header comment explains the reasoning. Checking it means confirming that both columns come out the same however many polls there were.